Window sizes and positions are sent to the X server unchecked. A very large width, height or coordinate wraps around in the protocol's 16-bit fields. A window that is large but still within the protocol's range can overflow the pixel buffer that GL's software paths allocate for it. Oversized requests should be clamped to a sane range so that windows still get created and behave predictably.

Today the window code passes the caller's width, height and position straight into Xlib. The protocol carries sizes as 16-bit counts and positions as signed 16-bit numbers, so anything past those limits wraps silently. Sizes also need a tighter limit than the protocol's 32767. The software GL paths probably size a window's 32-bit pixel buffer with a signed int, and that overflows once a side passes about 23170. I'll put one constant, X11_MAX_WINDOW_SIZE at 16384, next to X11_GetRootPosition in the header, with a comment explaining that choice, so other driver files can use it. In the window source, a ClampSize helper keeps sizes between 1 and that constant, and a ClampPosition helper keeps positions between -32768 and 32767. Both use std::clamp.

While I'm in the header, I'm also removing the stale framebuffer fields from X11_WindowData (use_mitshm, shminfo, ximage, gc) and the X11_GetWindowTitle declaration. Their users need checking first, along with the helper renames going on in the sibling files. A test should request a size far past 16384 and check that it comes back clamped. It should also check that a zero or negative size becomes 1, and that a position past either signed 16-bit bound is pinned to that bound.